Loading a certificate and loading a private key from a file follow the same steps. Each accepts PEM first, falls back to DER, fails with a message naming the file, and clears leftover OpenSSL errors on success. Today that sequence is written out twice, almost line for line, so any fix or tweak has to be made in both places and they can drift apart. I want the shared behaviour to live in one place. Both loaders should keep accepting the same inputs and should still fail with a clear message that names the file and what was missing.

Right now loadCertificate and loadPrivateKey each read the whole file with readFile and wrap the bytes in a memory BIO. Each tries the PEM reader (PEM_read_bio_X509 or PEM_read_bio_PrivateKey). If that yields nothing, each rewinds to the raw bytes and tries the DER decoder (d2i_X509 or d2i_AutoPrivateKey). If both fail, each calls openSslFailure with the file name. Otherwise it calls ERR_clear_error so the failed PEM attempt leaves nothing behind. Only the object type, its free function, the two decode calls and the wording of the error differ.

I'll pull this into a single template in the anonymous helpers near readFile and der. It is parameterised on the OpenSSL type and its free function, so it can return OpenSslPtr<T, Free> directly. X509Ptr and PkeyPtr are probably aliases of exactly that form, but I need to confirm this, or the return type won't convert. The two decoders are passed as callables, not raw function pointers. The raw signatures don't line up: the PEM readers take three trailing arguments and d2i_X509 takes an output pointer first. Small lambdas at each call site smooth this over and keep the helper free of OpenSSL's varying argument lists. A plain function-pointer parameter would force those differences into the helper, or need casts.

The edge cases stay as they were. A failed BIO_new_mem_buf still skips straight to the DER attempt. The DER decoder still gets a local copy of the data pointer, so the byte buffer itself is untouched. The size casts to int and long are the same. ERR_clear_error still runs only after a successful load, because openSslFailure is reached first on failure. The one visible change is the error text. The helper builds "holds no <what> (PEM or DER)", so the private-key message becomes "private key (unencrypted)" followed by "(PEM or DER)" instead of "(PEM or DER, unencrypted)". Any test or caller that matches on that string needs a look.

Tests should pin down that both loaders still accept PEM and DER inputs, including a DER private key that d2i_AutoPrivateKey must recognise. They should also check that a file holding neither form fails with a message naming the file and the kind of object. It is also worth checking that a successful load that went through the DER fallback leaves no stale error on the OpenSSL queue. Later OpenSSL calls could otherwise report a spurious failure.